Reading, saving and removing game files finds a name in any letter case. Keeping the folders' names from one look to the next should not make these calls blind to what another program does in the folder meanwhile. A file renamed to another case, deleted or newly made outside the program must still be found, replaced, reported missing or removed correctly, or saves could create twin files or read stale data.

The case-insensitive lookup behind ReadFileBytes, WriteFileAtomic and RemoveFile goes through the folder's names, and those names are to be kept between looks rather than listed afresh every time. I have to make sure a kept listing is never trusted blindly. A kept name can go stale in two directions. It can be a stale hit: the file was renamed or unlinked by someone else, so the kept name no longer exists. It can be a stale miss: a file was made after the last look. I plan to check a hit against the folder itself and list the folder again when it fails. On a miss, I plan to check whether the folder changed before answering. Folder renames need the same care one level up. When several names differ only in case, the least in byte order should still win.

The FileIO test needs to pin down the whole cycle. After an outside rename to HERO.UNT, reading Hero.unt returns its bytes. Writing hero.unt then replaces HERO.UNT in place, leaving a single name rather than a second file in another case. Once HERO.UNT is unlinked from outside, a read reports err::FileNotFound, and a new write creates hero.unt under the asked-for name. A file written behind the program's back as Villain.UNT must be readable as villain.unt and removable as VILLAIN.unt, leaving only hero.unt in the folder.